The layout tree query helpers that tests use to find nodes by type, `findNode` and `findNodes`, sit in the main `ui` namespace next to production code, even though only tests call them. The wanted outcome is to keep these test-only queries apart from the production UI API. The ring, fullness and breakdown view tests should keep passing with unchanged assertions.

Right now the ring test, the fullness view tests and the breakdown list and choice tests call `ui::findNode` and `ui::findNodes` to walk a `LaidOutNode` tree and pick out nodes like "Circle", "BarRow", "Capsule" or "LinearGradient". They probably reach these through the shared `view_testing.h` header. Because the queries sit in plain `ui`, they look like production API, and a shipping view could start to depend on them. I want them under a testing namespace with their own header, so the split is visible at every call site.

So each test file that queries the tree has to include the new `platform/ui/testing/layout_queries.h` header and switch its calls to `ui::testing::findNode` and `ui::testing::findNodes`. I'm keeping the function names and signatures the same so the edit is mechanical, and the results, such as the two circles in the track-then-arc order, stay the same. Other helpers like `textsIn`, `findText` and `enclosing` are left as they are. I still need to check whether they call the old functions. The existing test expectations already pin the behaviour down, so no new test is needed. The build will catch any call site I miss in other files.